The receive engine takes the INI file itself and reads state.settings in the middle of a cycle. This means one cycle can see settings that change partway through. Receive, and send alongside it, should work from a single set of settings fixed when the cycle starts, so a cycle behaves consistently from start to finish.

Today ReceiveBatch keeps an IniFile& and hands it to cycle::ReportFailure when a remote delete fails with a non-empty message. DeleteRemote reads state_.settings.BinaryTransfer() directly. ReceiveFolder, FolderPass and the send pass do the same. They call ReadSetting on the INI for paths and pass the INI to SetRestartFlag. Any of these reads can land after the INI or the live settings record has changed. I will give the batch a const reference to a per-cycle settings object and forward-declare it in place of IniFile. BinaryTransfer will come from its record. ReportFailure and SetRestartFlag will stop taking the INI, so those helpers need a look to confirm they no longer use it.

A const reference keeps the batch from writing settings. The batch must not outlive the cycle's settings object, and ReceiveFolder builds it in a narrow scope, so that should hold.

Tests should pin down two things. A setting changed mid-cycle must not change the binary mode of later deletes or downloads. Send must keep falling back to "in" when the CNC102 destination is empty.